Today a whois query goes out only once the program's event loop has heard that the connection is up: the socket reports Connected and the connect handler then sends the query. On loopback, and on fast links, the connection is already standing before Connect() returns, yet the query waits for a turn of the event loop, so the server sits idle on work the program could already have given it. The query should leave the moment the connection stands. The events the caller sees and their order must stay the same, and reconnects must not send anything twice.

Right now WhoisQuery::Retry calls Connect and returns. OnConnected then sends the query with SendData. TcpSocketComponent starts a non-blocking connect, turns on the write notifier, and emits Connected only from OnWritable once SO_ERROR comes back clean. So even when the handshake is already finished, which is what happens on loopback, nothing is written until the event loop runs the notifier. That is the delay I want to remove.

I'll let the caller hand the socket its text right after Connect(). This is a virtual SendOnConnect on SocketComponent whose default returns false, so other components keep the old path. The caller remembers whether the text was taken, in m_queryGiven, and skips SendData in OnConnected if it was. I considered making SendData itself buffer while connecting, but that would change its documented contract, "false when the connection is not open", for every caller. An explicit opt-in keeps that contract and keeps the Connected-time path as the fallback.

In TcpSocketComponent I store the text in m_onConnect and copy it into m_output. SendEarly polls the descriptor with a zero timeout. If it reports exactly POLLOUT, the handshake is done, so I mark m_standing and send with MSG_NOSIGNAL, keeping any unsent remainder. I must not read SO_ERROR there, because reading it clears it. Any error is left for OnWritable, which skips getsockopt when m_standing is set. ConnectToNextAddress resets m_standing and reloads m_output from m_onConnect, so a retry on another address sends the whole text again. SendEarly runs both from SendOnConnect and after each attempt is set up. Close clears m_onConnect so the next connection starts clean. SendOnConnect refuses the text unless the state is LookingUp or Connecting.

The ordering promise matters most. Connected is still emitted from OnWritable, after FlushOutput has pushed whatever SendOnConnect left behind. FlushOutput might fail and close or reset the socket. So I capture m_generation first and emit Connected only if the generation is unchanged and the state is still Connected. Otherwise a caller could see Connected on a socket that is already gone. Even if a reply arrives early, it cannot be reported before Connected, because the read notifier is enabled only inside OnWritable.

There are a few edge cases. A refused connection must still report Failed only, even when text was given. SendEarly won't send in that case, because poll won't report exactly POLLOUT, and the error stays for OnWritable. A Close between two connections must not let the first text leak into the second. A partial send must finish through the normal output path after Connected.

For the tests I'll add a flag to the Exchange helper that gives the query with the connection instead of sending it on Connected. I'll also record "not taken" if the socket refuses it. exchangeRaisesEventsInOrder should run both ways and get identical events and replies, with the server seeing the query twice. closedConnectionCanConnectAgain should use the early path first and then check that the server's queries are exactly one.com then two.com, so nothing is resent. The refused-port test should show that SendOnConnect is accepted and that the result is still just one Refused failure, with no Connected.